When a block is too long for a TAP record (over 65535 bytes), the log and problem report say it is not stored at all. When a TZX file is also being written, the block is kept there. The message should say so and name that TZX file, so users don't think the data is lost.

Right now report_block sees TapWrite::too_long and always logs "Block not stored", then raises an output problem. It does this even when the front end is writing a TZX through the block sink, which still gets every block. The message comes from the report side, and that side has no idea a TZX exists or what it is called. So I'm giving BlockReport a tzx_name string, with empty meaning none, and updating the struct comment to say the run driver sets it. RunSettings carries the name, and run_recording copies it across. The single-recording front end sets it to the base name plus ".tzx" only when TZX output is on. The merge path sets it on run.report directly and reuses the same string when it writes the file, so the message and the real file name can't drift apart.

I considered passing a plain bool and leaving the name out. Naming the file tells the user where to look, so the name it is. An empty name keeps the old wording exactly. Tests should check both messages. With no TZX name, the old text appears. With a name, the text says "kept in" followed by that name. The output problem is still raised in both cases.